Editing the title or the artist of a WMA file does not always show up when the file is read back. This happens for files that keep these names only in the extended content description, and especially when only one of the two is edited. It also happens for files whose content description sits behind an extended content description holding an album artist: after an artist edit, our reader still reports the old album artist. The edit should show in both cases. Every copy of an edited name should agree, and the album artist should stay untouched. Otherwise an edit looks lost to the user.

When a WMA header is edited, `editAttributes` walks each attribute object. With `readerLooksHere` set, it marks an edit as `seen` whenever an attribute of the same name turns up. `editHeader` then writes a new content description only if some title or author edit (`contentField >= 0`) with text is still unseen. It places that new description in front of the extended content description, so a reader that takes the first artist it meets does not take the album artist instead. What stays as it is: when the file already has a content description, nothing checks where it sits among the objects.

I see two gaps. First, a title or author found in an extended content description marks the edit as seen, yet our reader takes those two names from the content description only. Such an edit probably never gets a new content description, and the reader goes on showing an empty title or the album artist. The test only ever edits both names at once, so it may have hidden this. I will restrict the `seen` marking to edits with `contentField < 0`. Other attributes are still read from the extended object, but title and author are not.

Second, take an existing content description that comes after an extended content description holding `WM/AlbumArtist`. Editing the author there changes the right bytes, but a reader taking the first artist still finds the album artist first. The `EditsNeverWriteTheAlbumArtist` test currently accepts "Old AA" in that order even after an author edit. One fix would be to copy the author into the extended object ahead of the album artist, but that means reordering attributes other readers rely on. Another would be to touch the album artist, which that test forbids. Moving the whole content description object in front of the first such extended object is simpler and leaves every attribute as it was. I will do that only when an author edit (`contentField == 1`) carries text and no new description was added. A title-only edit has no reason to move anything.

Edge cases I need to handle. If there is no content description at all, the find yields `objects.size()`, so the loop must bail out. Only an extended object that actually parses and holds an album artist counts. Clearing the author, which means empty text, should not trigger the move. The object count does not change on a move, so `count` stays untouched. The insertion of a new description and the move both look for an object by GUID, so a small helper for that match saves repeating the lambda.

The WMA test should loop over three edits: both names, artist alone and title alone, each with and without an album artist. It should check what our reader returns. An unedited title stays empty, and an unedited artist falls back to the album artist. Every mutagen copy of an edited name must agree, `WM/AlbumArtist` must be unchanged, and ffprobe must report each edited name. Unedited names are skipped in the per-key copy check. `EditsNeverWriteTheAlbumArtist` should expect the edited author first even when the album artist came first, and keep "Old AA" only when the artist is not edited.

It still needs a look whether other callers of `editAttributes` pass `readerLooksHere` with title or author edits. They would now see those edits stay unseen, and I want that to be intended everywhere.